After device discovery succeeds, the found model is shown once in a message box and then lost. Once the box is closed, the operator can no longer tell which device or COM port is in use. The open/measure button should keep telling them, for example in a tip when the pointer rests on it.

At present DiscoverDevice loops over port numbers k % 256, with the number scoped inside the loop. On success it shows bufferText(env.channel.RxBuffer) in a "Znaleziono  :" message and relabels Ctl::OpenComm to "&Mierz". Neither the model text nor the port number outlives that moment. I want to capture the model text once in a local string and reuse it for the message. I also need to hoist n out of the loop, so the port that answered is still known after the loop ends. Then I set a tooltip on Ctl::OpenComm reading the model plus " na COM" and the number. Putting it on the button is better than adding a status label, because the button already changes to say the device is ready.

The controls interface needs a setToolTip method. The Qt form, the thread-crossing wrapper, the kept-window wrapper and the test fake all have to implement it. In the Qt form, a control with no widget should go through the usual unsupported path. In the fake, the tip can be stored without being traced, since it doesn't affect the order of the cycle. A test should run discovery against a fake that answers on a particular attempt. It should check that OpenComm's tooltip names the replied model and that exact COM number. It should also check that a failed discovery sets no tip.